The benchmark's --wayland mode always runs weston with one 1024x768 output and ignores --screen. This means Wayland performance can't be measured at other screen sizes. Wanted: --wayland honours --screen as weston's output size, defaulting to 1024x768, and reports the size it actually used. Other users of the weston helpers should keep working unchanged.

Right now startWeston takes only the host and the xwayland flag, so weston's output is always kWestonOutput's size. westonShowsFullScreenPicture also checks a fixed kWestonOutput region. The measuring program works around this: under --wayland it overwrites options.width/height with kWestonOutput plus 256 for the Xvfb, then prints kWestonOutput's size. So --screen can't reach weston. The fix is to give both helpers outputWidth and outputHeight parameters that default to kWestonOutput's width and height. Existing callers, probably tests, keep their behaviour without edits. The output keeps kWestonOutput's place on the host, so only the size changes. I prefer this to a new Rect parameter or changing the constant, because the origin stays fixed.

The program then needs to stop writing over the size. Width and height default to 0, meaning "not given": in that case use 640x480 or, under --wayland, kWestonOutput's size. The Xvfb gets 256 extra in each direction only for Wayland, so the host stays larger than the output as the comment requires. The program passes the size to both helpers and prints options.width/height directly. The startWeston implementation must put the size into weston's output configuration, and the picture check must read corners and the panel area at the given size. A test should start weston at a non-default size and confirm a full-screen client is seen there.